Today, when a board's answer is already waiting but the reply timer expires in the same event-loop pass (for instance while a modal box holds the thread), the command is reported as timed out and the answer is thrown away. An answer that has arrived should win over the time-out, so valid work is not failed.

Today the answerRacingTheTimeout test pins down the opposite behaviour. The answer to "P INIT" is written while the thread is held for 150 ms, and the reply timeout is set to 20 ms. The test then expects WaitForReply to fail, TimedOut to be set and Reply to be empty. So whenever ReplyTimerTimer sets FTimedOut before the buffered bytes are read, the complete answer is lost. A modal dialog can cause exactly this, and a slow chip erase or a late PROG block ends in a false failure.

I want WaitForReply to check for an answer that is already buffered before it honours the time-out. The test then flips: WaitForReply succeeds, TimedOut is false, and Reply equals "FLASH is ready to programming.\r\n", with the echo line stripped. The protocol also has to make sure that an answer arriving after its command's time-out settles only that command. Per-command timeouts derived from the baud rate probably belong in the same work. The tests for late answers in the simulator and UI suites cover those paths.